The names of the stored settings and of many event handlers copy the form's control names (Slider2, Check5, Option5, Option6, PushButton7 and so on). Someone reading the settings code or the tests cannot tell that one key holds the output quality, another the "first page only" choice, and two others where converted files go. I want keys and handlers named after what they mean, so the code and tests read as behaviour. Users must see no difference: their saved settings must still load, and startup must still report unreadable values exactly as it does now.

Today many stored setting keys and most click or change handlers take their name from a control. key::kSlider2 holds the quality percentage, key::kCheck5 the first-page-only tick, key::kOption5 and key::kOption6 the "into the output folder" versus "beside the source" choice. Handlers such as Slider2_Change, Text1_Change, PushButton7_Click and PushButton1_Click say which widget fired, not what the user meant. The startup tests here set and read the store through these names, so they only make sense with the form open beside them.

I am renaming the keys to kQuality, kFirstPageOnly, kIntoOutputFolder and kBesideSource, and the handlers to names like Quality_Change, FirstPageOnly_Click, OutputFolder_Change and BrowseButton_Click. I am keeping the control fields on Form1 as they are (Slider2, Check5, Option5, Frame5), because the startup tests still check them by those names and they match the form's layout. Inside OutputDestination the controls are to be reached through names of meaning, such as intoOutputFolder and outputFolderFrame. Renaming every control field as well would be a far larger change, and this rename does not need it.

The real danger is the text saved under each key. If the key strings behind the new constants change, existing users lose their quality, folder and save choices on the next start. I mean to change only the C++ names, but I still need to check the key definitions to be sure the stored text is unchanged. Every call site needs the new names: Form1's wiring, the options, destination, add-files, add-folder, samples and file-list handlers, and the other test files that read these keys.

These startup tests should pin down behaviour that the rename must not disturb. On a first start the untouched quality of 85 is never written to the store. Stored values that cannot be read ("abc", "x", "maybe") raise a "Type mismatch" report at 186, 190 and 200. The form then falls back to its defaults and leaves those stored values alone. A quality of 150 raises "Invalid property value" at 190, the slider stays at 85, and the stored "150" is kept.